When a stage file's stored preview is beyond what the editor can decode, the stage opens with the new-stage picture and the first save overwrites the author's own preview with that default. The original preview should survive saves unchanged until the user picks another picture. The editor should also say below the preview that the stored one could not be shown.

Today ReadStage handles StoredPreview::OutOfBounds by setting PreviewImage to DefaultPreviewImage and logging. After that, EncodePreview re-encodes whatever PreviewImage holds. So any later save throws away the original JPEG, even when the user only moved a block. The file itself is sound, so losing its picture is needless. I will keep the raw JPEG bytes in the stage state, together with the ImageRef shown in its place. Saving writes those bytes back only while PreviewImage is still that same ImageRef. Comparing identity this way means I don't need a separate "dirty" flag on every path that sets PreviewImage: any other picture, whether imported or set directly, breaks the match.

ImportPreviewPicture should forget the kept bytes explicitly. LoadStage clears them before reading, and NewStage should clear them too. The stage window uses the same check to draw its notice. Tests should pin several things. First, repeated saves after a block move write the exact stored bytes, checked with openssl independently of our reader. Second, the notice appears only while the preview is kept and is centred under the preview. Third, it vanishes once another picture is set.